When qdxd receives SIGTERM or SIGINT after its service has started and announced it is serving, but before the event loop is running, the process dies at once instead of draining. A stop signal that arrives any time after the service starts serving should always lead to an orderly drain and exit.

Right now qdxdMain creates the socketpair and constructs and starts QdxdService. It then wires up the signal-handling connections and the drained-to-quit connection. Only after all that does it install onSignal for SIGTERM and SIGINT and ignore SIGPIPE, just before application.exec(). So there is a window after service.start() has made the service visible, and possibly registered, in which the default disposition still applies. A SIGTERM in that window kills the process outright, with no drain. The same is true of a SIGPIPE from an early write to a peer that has gone away.

I will install the sigaction handlers and SIG_IGN for SIGPIPE right after the socketpair succeeds and before QdxdService is constructed. onSignal probably only writes to the pipe, so an early signal just waits there until the loop reads it and calls service.drain(). This should not need reordering the notifier setup, though I still need to check that onSignal only touches the socketpair fd, which exists by then. A test could send SIGTERM right after the service reports it is serving and expect a clean drain and exit.